Which scene the 3D window shows (race, intro or credits) lives in a loose global rather than with the rest of the per-game state. A reset of the game state does not clear it, and tests have to poke a free variable to set it up. The scene choice should live with the game state, and the intro-window tests should keep checking which scene is running.

Today the 3D window's scene is a free global `sceneMode`, next to the `kSceneRace`, `kSceneIntro` and `kSceneCredits` constants in the scene header. The window reads it in `DXDraw3dInitialize`, in `IntroTimer` to choose between credits and intro frames, and in `keyReleaseEvent` to decide whether Escape or Space ends the intro. I am moving the constants into the game-state header and turning the value into a `GameState` field that starts at `kSceneRace`. It then sits with the other non-saved hand-offs between the rules and the windows, and one reset clears them all. I could wrap the global in an accessor instead, but then it would still live outside the state that resets. The field is the simpler fix.

Every reader and writer has to switch to `game.sceneMode`. That covers the window code, the race program test that seeds it with `kSceneIntro`, and this intro test file. In this file the three assertions change: the view-intro button gives the intro scene, the first-run OK runs leave the intro scene once the loop over skipping is done, and the thanks-to button gives the credits scene. The flow they check stays the same. Only where the value is read changes. Setup code that writes the scene still needs a look, and so does any fixture that depends on a fresh `game`.